The tag tool currently writes each player's Elo from the FIDE database as it stands today, even for games played years ago, so old games get present-day ratings. Users who tag historical collections want the rating that was in force at the game's date. They want to be able to point the tool at a rating history file with --history, and optionally choose standard, rapid or blitz with --kind. Where the history has no usable answer, the tool should fall back to the database's rating as it does now.

Today CollectNames records, for every name place, the game, the side and the player info, and DecideNames settles each row into run.applied and run.withFideId. GameTagWrites then takes the fideitem from PlayerList() by reference and hands it to PlayerTagWrites, so the rating written is always the database's current one. The game's Date tag plays no part in any of this, and that is why old games get current ratings.

My plan is to capture the month during collection, when the game object is at hand. If a history is set, I find the Date tag and run it through MonthOfPgnDate. When the month is known I store it on the place, and otherwise the place keeps its -1. After Decide has settled a row, ApplyHistory, which sits with the history code in tools/tag_history.h, fills run.historyRating for each of the row's places. That has to happen before DecideNames clears row.places. The vector holds -1 for "use the database rating" and 0 for "no rating at that date". Doing the lookup in its own call right after Decide keeps the decision logic as it is. It also means the later write pass does not have to parse dates a second time.

In GameTagWrites I copy the record instead of binding a reference, and I override the rating only when the slot is in range and its value is at least 0. A value of 0 therefore writes a rating of zero, and how PlayerTagWrites treats that is something I still need to check. Without --history the vector stays empty and the output should not change. Tests should cover a game dated within the history, a game with a missing or partial Date, a player the history does not know, the --kind selection, and a run with no history at all, which must match the current output.